When the Refer button finds something wrong with the refer-a-friend entries, it shows a message and stops, but the keyboard focus stays wherever it was, usually on the button. The user has to work out which box the message means and go back to it by hand. That is awkward for everyone and worse for screen-reader users. After any such message, the user should land in the box the message is about, with its text selected so it can be typed over. When both addresses could be at fault, it should pick the user's own address first.

Right now SubmitEntries trims the five entries into the stored strings and runs AddressChecks over the two addresses. It then hands off to SubmitReferral, which runs EntryChecks over the stored values. Every failure calls complain with its message and returns void, so the caller never learns which entry was at fault. The form can only fire the button and let the message box appear. SubmitReferral also returns early without a word when strReferralUrl exceeds MaxReferralAddressLength.

The underlying gap is that the checks know the field but never report it. EntryChecks is the easy half: each row already pairs a stored value with its hint and message. I can add the field the row is about, and SubmitReferral can return it in place of a bare return. I'll introduce a small enum in the header with a None value for success, and change both functions to return it. SubmitEntries then returns whatever SubmitReferral returns. Once the referral page is opened, or the overlong address is dropped, the answer is None. That keeps the silent drop exactly as it behaves today.

The address checks are harder, because each predicate takes both addresses and the '@' and '.' ones OR the two sides together, so a failure doesn't say which side failed. I could write separate rows for "yours" and "friend's", but that doubles the table and repeats the message text. Instead I'll redefine each predicate as a test on one address, with the other address as context. The equality check uses the second argument, and the '@' and '.' checks ignore it. Each check is then put to the user's own address first, then to the friend's, and the first that fails names the field. The order of messages is unchanged. A check fails now exactly when one of the two calls fails, which matches the old OR, so the user sees the same message at the same point as before. For "distinct addresses" the user's own address is chosen, since equality holds both ways. If the user's address lacks a '.' but the friend's lacks an '@', the '@' check still comes first and points at the friend's box. The message text is identical, so that is fine.

On the form side, the hinted boxes gain the same field value. cmdSubmit_Click passes the result to a helper that finds the matching box, focuses it and selects its text: selectAll on a line edit, and the equivalent on the message box. For None it finds nothing and does nothing. The header comments for SubmitEntries and SubmitReferral need to say what the return value means. Any other callers of these functions that ignored the void result still compile, but they deserve a look.

Focus is also where screen readers come in. When a box is entered, the hint must not be cleared in the same turn as the focus arrives. Otherwise a reader such as Orca hears a text change before the focus event and never names the field. I'll keep hint removal a turn of the event loop later, and the test's focusBy helper has to flush posted events to match.

The test should go through the real form with data rows, one per failure: the name left as its hint, an e-mail without '@', both addresses equal (which should land on txtEmail), the message left as its hint, the friend's name as its hint, and a friend's address lacking a '.'. Each row should show exactly one message, leave focus on the expected box, and have that box's whole text selected. The same test can check that tabbing into a box keeps its shown text unchanged at the moment focus arrives.